When a worker in the thread group runs out of memory, the bad_alloc escapes its thread, and that would take the whole agent down. Starting a worker can also fail from allocation, not only from thread creation. Workers should fail on their own and not stop the process. Callers also need a way to wait, with a time limit, until no worker is still running, so that a stop finishes on time.

Today Start reaps, then builds the done flag and the thread before it takes the lock. It catches only std::system_error, so a bad_alloc from make_shared, from the lambda or std::function copy, or from pushing onto entries_ after the thread already runs gets out of Start. That last case is the worst one: a thread that is running but sits in no entry, and nothing ever joins it. Inside the thread, fn() runs bare, so a bad_alloc there reaches std::terminate. My plan is to push the Entry with an empty std::thread first, under mutex_, and then create the thread into entries_.back(). If the thread's creation throws, I pop the entry and rethrow, so the outer handler returns false for both system_error and bad_alloc. The running thread never sits outside the list.

Inside the worker I catch bad_alloc around fn(), log "Worker thread out of memory", and still set done, so Reap and running() see the thread as finished. I catch only bad_alloc, so other exceptions stay as they are. WaitIdle polls running() every 10 ms until a steady_clock deadline passes. It returns false on timeout. The header comments need the same update. Tests should pin down that a throwing fn leaves running() at zero, and that WaitIdle returns false while a worker blocks and true once it returns.